The file history dialog follows a file across renames when it lists commits, but choosing a commit from before a rename shows nothing. The diff for that commit is always requested under the file's current name, and under that name the older commit touched nothing. Selecting an older commit should show what it actually did to the file, read under whatever name the file had at that point. The dialog should also say which name and which commit the diff belongs to, so the user is not confused by a path that differs from the current one.

Right now `select` calls `repository->diff().diffForCommit(sha, m_filePath)` for whichever commit is chosen. The commit list comes from a follow-style log, so it includes commits from before the rename. For those, `m_filePath` is today's name, and the per-file diff comes back empty. The cause is simply that the path never changes as you go back in time.

I'll route the read through a helper that takes the commit's index in `m_commits`. The cheap path stays first: read under the current name and return that result if it has hunks, is binary, or is the newest commit (index 0). Only an empty result for an older commit triggers a lookup of the earlier name. To find that name, I walk the newer commits from index 0 up to the chosen one. For each, I read its full file list through the path-less `diffForCommit`, collect new-name → old-name pairs from entries whose diff has an `oldPath`, and apply them to the path in turn. Asking git for the per-commit name directly might be neater, but the repository protocol probably doesn't offer that. The rename maps can be cached per sha in `m_renamesByCommit`, so repeated selections don't re-read the same commits. Each await can outlive the view model, so I hold a `QPointer` and copy the repository pointer, commit list and path before suspending, then bail out if `self` is gone. If the earlier name comes out the same as the current one, I keep the empty diff rather than reading it again. The result's `filePath` then carries the old name, and the dialog can show it in a title next to the commit summary.

The test should rename the file and edit it again afterward. It should check the listed commits against `git log --follow`, and check that choosing the pre-rename change yields the right additions and deletions with `filePath` equal to the old path.